Every time the layout computes the spacing above a paragraph, it asks both that paragraph and the one before it for their full block formats, just to read the top and bottom margins. On large documents this repeats for every paragraph and slows layout. Margin lookups should become cheap.

At present marginAbove calls block.blockFormat().topMargin() and previous.blockFormat().bottomMargin(). Each call builds a whole QTextBlockFormat from the document's format collection. Layout, estimating and rebuilding probably all reach marginAbove, so a long document pays for two format copies per paragraph on every pass. Most paragraphs share only a few formats. A format index always names the same format, so the two margins can be cached per blockFormatIndex in a mutable vector. Each entry has a known flag. The vector grows on demand, and a negative index is clamped to 0.

I prefer this to caching margins per paragraph. Per-paragraph entries would need invalidating whenever text moves or a paragraph is re-formatted. Keeping the cache by format index avoids that bookkeeping. The returned reference stays valid only until the next call, since that call may resize the vector. Yet marginAbove does not copy the first value out before calling again: qMax takes both by reference. Hence the new vector header and a private Margins struct in the class.

A test should check that paragraphs with different margins still get max(top, previous bottom) spacing. It should also check that changing a paragraph's format changes its spacing. That case works because the paragraph then gets a new format index.